When flushing the installed files or their folders to disk fails, the install still deletes the packed bytes. A power cut could then leave a file half-installed with nothing left to check it against. Keep the packed bytes whenever the flushes fail, so the next run can verify again.

Today `install()` calls `putInPlace()` and then `dropPackedBytes()` with no condition. `dropPackedBytes()` removes every `packedPath` of the waiting files. Its comment says the bytes go only once the rename is durable, but nothing checks that. The result of `flushFilesToDisk` only decides whether files get renamed, and `flushFoldersOf` returns nothing. A failed flush therefore still loses the bytes that a later run would verify against. I want `putInPlace` to report durability through an out parameter, set true only when both the file flush and the folder flush succeed, and to log which of the two failed.

`dropPackedBytes` then takes that flag. When the batch is durable it removes the bytes as before. Otherwise it records the path in a new `keptPackedPath` on each outcome, matching outcomes to `waiting_` by index, which works because `putInPlace` builds them in the same order. Files with no packed path stay skipped. I could have had the batch hand the kept bytes to staging itself, but returning them in the outcomes keeps the batch unaware of staging. The caller's `installWaiting` then has to keep those paths staged. `flushFoldersOf` must return a bool, and the test fault hooks need to exist. Tests should cover three cases: a file flush fault and a folder flush fault each leave the packed files on disk and named in the outcomes, and a clean run removes them and leaves `keptPackedPath` empty.